Converting many invoices to PDF with `zentora-cli pdf FILE.FAK... -d OUTDIR` handles one file after another, so large batches are slow on machines with many cores. I want the batch to run several processes at once, chosen with `-j N` and defaulting to the number of cores. A bad `-j` value should be refused as a usage error. The outcome must match a single-process run: the same exit code, the same error messages in file order, and the same PDFs. Separately, a missing invoice file currently reports "Niepoprawna wersja faktury = 0". That is misleading and should say the file was not found.

Today `Pdf` parses its options, checks the output directory and then loops over `a.pliki` one at a time. Each invoice is read, drawn and saved in the same process, and the worst error code is carried to the end. Nothing else happens in parallel. The work per file is independent, though, so a batch into a directory can be split across child processes. I plan to do that by starting new instances of the CLI and not threads. The drawing path uses a `QGuiApplication` and painter state, and running it in separate processes avoids sharing that state.

The options go through `Parsuj` as a new `-j` value. `Pdf` checks it the same way it already checks `--copies`: it must be an integer from 1 to 64, and anything else raises `BladUzycia` with "Niepoprawna liczba procesów: %1 (oczekiwano 1..64).". Without `-j`, the count is `QThread::idealThreadCount()`. The count is then clamped to the number of files, so a short batch does not start idle processes. The parallel path applies only when `-d` is given and more than one process remains. The single `-o` form stays as it is.

The child processes need the same options minus the file list and `-j`. The warning about a missing signature picture should appear once from the parent and not once per child. So `--signature` is passed on only when the ini actually names a bitmap. The help text needs the new `[-j N]` and a line explaining the default.

The hard requirement is that parallelism is invisible in the results. Errors from the children must be gathered and printed in the order of the input files, not in the order the processes finish. The exit code must be the same as in the sequential run. The PDFs must be identical apart from their creation timestamp. While comparing outputs, I also want the missing-file case to produce a clear message. Reading a file that does not exist currently falls through to a version check and reports version 0. The reader should report "Nie znaleziono pliku faktury" with the path instead. That changes the expected text in the show, ksef and print tests, and in the "brak faktury" row here.

For the new test I build 14 copies of the sample invoice, each with its own `NrFakt`. File 2 gets version 9 and file 11 gets version 7, so two files fail with distinct messages in different parts of the list. I run the batch with `-j 1` and with `-j 3` into separate directories. Both runs should exit with code 3 and have identical stderr. The f02 message should come before the f11 message. Both directories should hold 12 files with the same names. Each PDF pair should match byte for byte once the `/CreationDate (D:...)` entry is removed with a regular expression.

I also add a `kodyWyjscia` row for `-j 0` expecting exit code 1 and the range message. That pins down the lower bound and the fact that validation runs before any work starts.